In the font measurement code, a file-local helper that reads one character of a string as an unsigned byte is called just `Char`. That name says nothing about what the helper does. It is also generic enough to clash with, or be confused for, a type or macro of the same name elsewhere in the project. The helper should get a name that says it reads a character for measuring. The measurement behaviour must stay exactly the same.

The helper sits in an anonymous namespace. It returns `text[i]` cast through `unsigned char`, so bytes above 127 come back as non-negative codes rather than negative ones. That matters for its callers. `GetStringWidth` and `CountCharsInWidth` pass the result to `GetCharWidth`. `GetStringSize` subtracts 32 and indexes `f->glyphs`. `FindLineBreak` compares it with `' '` and passes it to `GetCharWidth`. The only problem is the bare name `Char`. It is vague, and it could collide with or shadow a `Char` type or macro defined in a header. It also reads like a type at its call sites. I'm renaming it to `MeasureChar` and keeping its signature and body unchanged.

I considered inlining the cast at every call site. I'm keeping the helper because it puts the signedness handling in one place, and that is easy to get wrong if the cast is repeated four times. Renaming it is the smaller change. Since it has internal linkage, the four call sites in this file should be the only uses, though a quick search for other references to `Char(` is worth doing. No behaviour changes, so existing tests for string width, string size, character counting and line breaking should pass as they are. One test is worth having if it doesn't exist yet: a string with a byte above 127, checked with `GetStringWidth`, to pin down that the value stays unsigned.